The scoreboard and the lamps push what they show straight into a shared BoutView that they hold a reference to. So a bout's state cannot be copied, compared or digested on its own, and it cannot be run apart from a live view. I want the bout's state to be plain values that can be stepped deterministically, compared for equality and hashed. The view should read what to show from that state.

Today Scoreboard and Lamps are each built with a BoutView& and keep it as a member. Whatever they change, they write into the view. Lamps::Off and Flash set the view's lamps, and the card display probably goes the same way. Because of that reference, neither class can be default-constructed, copy-assigned or compared. The rest of the bout is moving in the same direction: the Referee gives up its references and acts on a BoutParts piste passed in, and Bout runs ticks from a schedule rather than platform timers. These two parts have to become self-contained values too.

I'll remove the constructors and the view member. Lamps will keep its own shown pair, starting Off/Off. Off() resets that pair, and Shown() exposes it. Scoreboard gains Cards(side), which returns the yellow flag and RedCards(side). Per the comment, the red count only appears once the fencer holds its yellow. Both classes get a defaulted operator== and an AddTo template that feeds hits, yellow and reds per side, or both lamps plus lit, into a digest. Deriving the card display from yellow and reds is better than keeping a second copy that could drift out of step. Whatever now renders the view has to read Shown() and Cards(), and the implementation file needs a look for any leftover writes to view. Tests should check that two bouts fed the same ticks compare equal and give equal digests. They should also check that lit still carries over from hit to hit, and that a red count stays hidden when there is no yellow.